In the administration and base-data editor windows, the window's close box does nothing while a row is being added or changed, so the user is stuck until they press 取消 or 保存. Clicking the close box should always close the window and drop the unsaved edit. Escape should still keep the window open during an edit, like 关闭.

Right now DatasetEditorWindow overrides reject() so that it only calls QDialog::reject() when btnExit is enabled, meaning nothing is being edited. The comment there lumps Escape and the close box together, and that is why the close box is ignored during Edit or Insert. I want these two apart. Escape should keep the rule that matches 关闭. The close box is an explicit request to leave and should always work. I will override closeEvent rather than loosen reject(), since reject() is also what Escape reaches, and the close box comes in through closeEvent. When the dataset state is Edit or Insert, closeEvent calls btnCancelClick first, so the typed values are thrown away by the same path 取消 uses and never saved. Then it hands off to QDialog::closeEvent. I also need to update the class comment and the reject() comment.

btnExitClick already calls close(), so it now goes through closeEvent too. Since btnExit is only enabled when nothing is being edited, that path should behave as before, but it is worth a check. A test should start an insert and type a value, then press Escape and assert that the window is still visible and the state is still Insert. Then close() should return true, the window should be hidden, and no row should reach the table.